The persistence readers copy values they only need to inspect or forward. In open_tagged, the tag name is copied out of the Result before it is compared, and other readers copy strings and decoded objects in the same way. Decoding should bind or move these values instead, so reading large persisted structures avoids needless allocations.

In open_tagged, TARNEL_ASSIGN_OR_RETURN declares `auto name` from persist::read_string(key, ...). That makes a fresh copy of the name just to compare it against each entry in `tags` and to pass it to unknown_variant on failure. The name is only read, so binding it as `const auto&` is enough. It is probably a string or a view tied to `key`, and `key` outlives the function body. Whether the reference stays valid depends on how the macro binds the Result's value. It needs a check that the temporary or the named result lives through the enclosing scope. The macro's header comment says an `auto&&` declaration binds the value in place.

Elsewhere, the values that are later moved become `auto&&` rather than `const auto&`, so std::move still works. The tag lookup moves nothing, so the const form fits here. A test should pin down that a matching tag returns the right index and payload pointer. It should also check that an unknown tag still produces the unknown_variant error with the key's name.